Each record currently clears and rewrites a full per-slot byte row for every condition raised by procedure slots 11..41. The derived rules only ask about a handful of conditions per slot. Per-slot tracking should hold just those and be cheap to reset, while the derived results stay the same.

Right now every procedure slot from kFirstProcedureSlot to kLastMarkedProcedureSlot owns a row of N bytes in slotConditions. raiseEntries sets a byte for every condition it raises and pushes the cell onto markedSlotCells so the next record can clear it. deriveConditions then builds SlotsWith357 by walking the coded slots. Yet procedureWithout only asks about 357 and the few conditions listed beside it. I plan to give each slot a uint16_t of bits, one per condition in a fixed list of nine. raiseEntries ORs in a precomputed markBitOf lookup. The "some 357 slot lacks X" question then becomes a single OR over the slot mask array.

The test helper must change to match. It should set bit slotMarkBit(c) in slotMarks[0] instead of writing the row byte. Its comment should also talk of marks rather than rows. The test already checks that the read-by-derived-rule list names exactly what changes the result. That catches any condition the rules read that is missing from the bit list, since its mark would be zero. The per-record reset of slotMarks still needs a look in the clearing code. clearWithStores is probably meant for that, because markedSlotCells goes away.